The frozen leading and trailing panes on a grid do not always track the main grid. After the grid's columns are fitted, a column is dragged wider, or a totals column is hidden and then shown again, the panes can keep stale widths or show the wrong columns, and the trailing pane can drift off the grid's right edge. Users then see totals that are misaligned or duplicated. The panes should always match the grid's column widths and visibility and sit on its edges. The test suite should guard this.

FrozenColumns currently handles every sectionResized from the grid's header by calling refresh(), which rebuilds both panes from scratch. A fit pass sets many widths in a row, so each one triggers a full rebuild, and none of these updates looks at hidden state. Hiding a column reaches the header as a resize to zero. A pane therefore may not hide its copy of that column, or may copy a zero width and then fail to restore the column when it is shown again. My plan is to handle each resize directly. The pane that owns the column gets that column's hidden flag and width, and if the pane's model has been swapped out, it falls back to refresh(). To keep a fit from re-placing the panes once per column, fitColumns will wrap its width loop in a ColumnBatch. FrozenColumns skips place() while a batch is running and runs refresh() when the batch's end event reaches the grid.

The test will reuse the existing fitted grid with two frozen columns. It will check a panesFollow condition: every visible pane column has the same width as the grid column, and the trailing pane's right edge lands at frameWidth plus the smaller of the viewport width and the header length. That condition must hold after the fit, after widening column 0 by 17, after hiding the last totals column, and after showing it again. While that column is hidden, the pane must either hide it or give it zero width. After it is shown, the pane must show it again.